A log call is slower than it should be when a logger's queue ends records on another thread. Each record block is handed back by the thread that ends the record. The log call then takes that block again, and it still sits in the other thread's cache, so the call waits on those cache lines most of the time. Block sizes are also rounded up to the allocator's size classes, which wastes memory. Log calls should stay fast under this pattern, and records should use memory close to their own size. Records kept for a long time must keep their bytes intact.

Today every record block comes from a `RecordBlocks` recycler with 63 size classes. These go from 24 to 1016 bytes in 16-byte steps, chosen to fill the allocator's own chunks. Each thread keeps a few blocks and trades batches with a shared stock, and the stock of each class is capped at about a megabyte. The allocator writes the block's size after the record, so `giveBack` can find the block's class. This works, but the blocks go round a loop. A logger's queue ends a record on its own thread, the block goes into that thread's cache or the shared stock, and the next log call on the maker thread takes it. By then the block's lines were last written elsewhere. The log call waits on that transfer on most calls, which is the cost I want to remove.

My plan is for each thread to carve blocks in order from a 64 KiB chunk of its own. The next block is then simply the line after the last one, still warm in the maker's cache. Sizes round up to 16 and nothing more, so no class padding is needed. A chunk can be used again only once every record carved from it has ended. Anything larger than 1024 bytes (long messages) still comes straight from the heap. I also fall back to the heap if the thread's carver has already been destroyed during thread exit.

For the "everyone ended" test I use a count that starts at a large bias, 2^62. Each ended record subtracts one. When the carver moves to a new chunk, or when its thread ends, it subtracts the bias less the number of blocks it carved. Whoever brings the count to exactly zero releases the chunk. This avoids an increment on every carve, since the carver only touches its own plain counter. It also handles the case where records end before or after the carver leaves the chunk. The subtraction uses acq_rel, so writes to the records happen before reuse. The count sits in the chunk's first 64-byte line, and blocks begin after it. That way the enders' writes to the counter do not bounce a line that holds record data.

The allocator now needs to find the chunk from a block. I change the stored word so that its top bit marks a carved block and the rest holds the block's offset within the chunk. If the bit is clear, the block is a heap block of its own. The word is still written once at allocation and never by the record, and `kBlockSizeBytes` stays a `uint32_t`. Its meaning changes, so the comments in the header and the allocator must change too. The chunk size fits well within 31 bits. Released chunks go into a small kept list guarded by a mutex, capped at 16. Beyond that they are freed, so a burst does not pin memory. `Recycler::drop` no longer has to handle raw pointers, since only message strings remain in it.

Thread exit needs care. The carver is a `thread_local` object with a destructor that finishes its chunk. The "gone" flag is a separate, trivially destructible `thread_local`, so it can still be read safely after the carver is destroyed. A log call made late during thread teardown then gets a heap block instead of bringing the carver back to life.

Tests should cover these cases. First, records made on several threads and ended out of order on another must read back exactly as they were made. Second, a few records kept long while their thread makes and ends thousands more, of many sizes, must keep their text and line number. That holds even after the thread exits and another thread reuses chunks. The memory benchmark should also count `hblkhd`, because 64 KiB chunks may be mapped on their own and `uordblks` would miss them.